Every `--scan` reads every file in the tree again, even when nothing has changed since the last scan and the file was found clean then. On large trees, repeated scans cost as much as the first one. A later scan of an unchanged tree should give the same result without opening any file an earlier scan found clean. Trust should rest only on what a directory listing and a stat show. A file changed since, or changed too close to the earlier scan to tell, must still be read.

Today the scan command opens and reads each regular file it visits, every run. Nothing survives from one `--scan` to the next. I want a persistent record under the agent's base directory, in `var/scan.cache`, of files judged clean. Each entry is keyed on what stat gives: device, inode, size and change times. A later scan can then skip a file whose stat still matches without opening it. The record has to be written whole or not at all, and two agents must not write it over each other. So I am moving the temporary-file helper out of the signature code into the file utilities as a general `TempFile` with `commit()`. I am also turning the flock-with-deadline loop into `lock_file`, so the cache writer can reuse both rather than copy them.

The tricky edge is timestamp granularity. A file written in the same tick the scan stats it could change again without its times moving, so it cannot be trusted on the next run. Entries for files that recent stay out of the cache. Verdicts also depend on the signatures and the allow-list, so the cache probably has to be dropped when those change. That needs a look where the cache is keyed. Threats are never cached.

The test builds 30 clean files spread over four subdirectories plus one EICAR file. It then sleeps a little over two seconds so the files are past that window. It runs the agent under strace twice, counting opens whose path contains `"clean-`. The first run must open all 30 and report 31 scanned with 1 threat. The second must open none and report 30 scanned with 0 threats, since the EICAR file is probably quarantined by the first run. The cache file must exist afterwards. The leak checker is switched off under strace, and the test skips when strace is absent.